The updater reads whatever a server sends. An endless or huge package download runs until the 300 s time-out, and manifest bodies have no size limit at all. I want a package past 256 MiB, announced or streamed, to fail as a transport failure as soon as it passes that size. The phase should come back and the installed release should stay. Manifests past 1 MiB should fail the check the same way. A signed package whose directories, "./" included, are recorded closed to their owner should still install with every directory usable by its owner.

Today the package download probably has no bound on its size, only the 300 s time-out. A server that streams forever, or one that announces a huge length, holds the check for minutes and fills the disk before anything fails. The manifest fetch has the 8 s time-out but no bound either. A flood arriving fast enough fills memory well inside those 8 s. The installer extracts directories with the modes the archive records. A package whose directories are recorded with mode 000 would probably leave an install that its own user cannot enter, or fail partway.

The bound should sit in the transport, so that passing it is the same kind of failure as a dropped connection. Checking size after the body is complete would be too late, because the whole point is to stop reading. For the package, passing 256 MiB means the download failed. The check logs one line starting "No se pudo bajar la versión nueva: ", with "256 MiB" in the reason, and returns to kUpToDate with no error and no available version, as other transport failures do. A package of exactly 256 MiB is within the bound and must reach the signature verifier. In the tests that package is random bytes carrying a real signature of other bytes, so it ends in kError with "La firma no verificó: The signature verification failed". That pins the boundary from both sides. apply_update, going through the same path, returns false after its own "No se pudo actualizar desde" line and leaves the marker at 0.3.4.

The manifest gets a 1 MiB bound, and passing it fails the check with "No se pudo revisar <url>: " and "1 MiB" in the reason. A body of exactly 1 MiB is read whole and then fails as JSON with "syntax error", which shows the bound is not off by one. A server dripping a byte every 50 ms still fails only at the 8 s time-out with "timed out". The bound limits size, not slowness, so the time-out has to stay. In every manifest case the state returns to kIdle and stderr holds exactly one line. The same 1 MiB bound applies to the pairing answers, where a truncated body gives its status with `body` null.

Each bound has two cases: a body with no Content-Length that streams until close, and one that announces a length. A length past the bound could be refused up front, but counting bytes as they arrive covers both cases, so I count. The test server probably needs "flood/close/N", "flood/length/N" and "drip/50" scenarios; that still needs a look. I print each case's duration so a regression back to the 300 s time-out is visible, without asserting on timing, which would be flaky.

For closed directories, the installer must give every directory it creates at least owner read, write and search, whatever the archive records. Otherwise it cannot place the files beneath them, and the user cannot run the result later. The end-to-end test builds the package with the real tar, writing the directories with --mode=0 and then appending the files with their own modes. It gzips with -n and signs with minisign. After install_update it checks that the install directory, bin, share and share/doc are each exactly 0700, that the notes file reads back, and that the program is executable.

The installer tests cover half-closed modes such as 0500 and 0070 and run checks as the user nobody. That proves the owner can use the result without root bypassing permissions. An e2e test confirms that the shell stays alive on the old release after an endless package.